The reference that produces the expected GCF/LCM text for the tests is harder to trust than it should be. It builds its message in fixed 10,000-byte C buffers with snprintf and strcat, and finds the greatest common factor with a hand-written flag-and-break search. A reference is only useful if a reader can check it at a glance. I want this writer to read plainly, with no fixed-size buffers, like the other reference writers being tidied alongside it. Its output must stay byte-for-byte the same in every case, including the relatively-prime wording and the "too large" LCM message.

Right now WriteGcfLcm casts both inputs to uint32_t and builds a divisor table for each. It then repeatedly takes the largest remaining divisor of the first table, scanning the second table with a found flag until it hits a match. The result goes into a zero-initialised char result[10000] through snprintf with %ld casts. The LCM line, formatted in a second buffer, or "The LCM is too large to calculate.", is then strcat'ed on. The search works, but it is wordy. The buffers are an arbitrary ceiling that a reader has to reason about, even though this text is short.

I'll state the search as a do-while around TakeLargestDivisor, with the stop condition written as a std::find over secondTable. That has the same meaning as before: take at least once, and stop at the first value present in the second table. It needs <algorithm> in place of <cstdio> and <cstring>. For the text, I'll build the shared "first, and second" fragment once with std::to_string. I'll pick between the relatively-prime sentence and the "The GCF of … is: " sentence, keeping the exact \r\n runs. Then I'll return early with the too-large message when multiple exceeds 4000000000u, and append the LCM sentence otherwise. I'm keeping the same threshold and keeping the LCM loop as it is.

The main risk is drift in formatting. std::to_string on int32_t gives the same decimal text as %ld on a long, negatives included. For gcf and multiple, the unsigned value should print as before, but I'll confirm the type of multiple matches what %lu printed. Tests should pin down several cases byte for byte: the GCF wording, the relatively-prime wording with its three line breaks, the too-large LCM message, and a negative input. The prime-factorization reference is getting the same treatment, so the two should read alike.